The fuzzing helpers assume a POSIX system. They build the input file's path from $TMPDIR or /tmp. They silence output by reopening stdout on /dev/null. They feed each input through fmemopen. None of this works on Windows, so the fuzz harnesses cannot be built or run there, even though the rest of the test support is being made to run on Windows. The fuzz harnesses should build and run on Windows too: use the system's temporary folder and null device, and read each input as a stream, while keeping today's behaviour on POSIX.

Today fuzz_input_path makes a template from $TMPDIR, or /tmp when that is unset or empty, and passes it to mkstemp. fuzz_quiet_stdout reopens stdout on "/dev/null" unless QUARVELIN_FUZZ_VERBOSE is set. fuzz_memory_stream wraps the input bytes with fmemopen. For an empty input it opens a one-byte static buffer and reads that byte away at once, because fmemopen needs a buffer of at least one byte. On Windows the /tmp fallback and /dev/null are meaningless, and fmemopen does not exist.

I want to keep the POSIX paths exactly as they are and add _WIN32 branches. For the temporary folder, std::filesystem::temp_directory_path already gives the Windows temp directory, so I build the same "quarvelin-fuzz-XXXXXX" template under it and keep calling mkstemp. Whether mkstemp and unistd.h are actually available in the Windows toolchain still needs a look. The null device becomes "NUL". An in-memory stream would need something like a custom FILE implementation, which is heavy. Instead I reuse fuzz_write_input: write the bytes to the process's input file and fopen it in "rb". Binary mode matters so that CR/LF bytes are not translated.

An empty input then needs no dummy byte, because an empty file simply gives EOF. One constraint comes with this approach: the stream reads the shared input file, so the caller must close it before the next input is written. On Windows an open file also blocks rewriting or removing it. I'll say so in the comment. The harnesses should be checked so that each one closes the stream per input. A test should pin down that a Windows stream yields exactly the input bytes, including an empty input and bytes such as 0x0D 0x0A and 0x1A.